While the game preloads its media at start-up, the window ignores its close button, and SIGINT and SIGTERM have no effect until the preload finishes, which can take a long time. A close request made during start-up should end the preload promptly and shut the game down normally, with its usual saving.

Today Startup runs the preload with no chance to look at window events. RunFrameLoop then sets running to true unconditionally, so a close request made in that time is either lost or only acted on after all the work is done. I want a call in the application header that long start-up work can poll. It pumps the pending events into a callback that only records OnClose, and it stops pumping once a close has been seen. Every other event from that period is dropped, and the header comment has to say so. Startup clears the flag when it begins. RunFrameLoop starts with running equal to the negation of that flag, so it still runs one frame and then ends, and shut-down saves as it always does.

I prefer polling from the preload's keepGoing hook to a separate thread or a signal handler that aborts, because polling keeps shut-down on its ordinary path. The game side calls the new function from keepGoing, and it also stops once more than a decode budget of picture memory has been used. A test should pin down several things: a close during the preload stops it, exactly one frame runs, the save still happens, and a later Startup call starts with the flag cleared.